Every benchmark source file defines its own identical `main` that creates a `QCoreApplication` and then drives Google Benchmark. That duplication makes it awkward to put several benchmark files into one executable. There should be one shared entry point for all of them, so benchmark files contain only the benchmarks.

Right now this file and the client upload benchmark file each end with a `main` that builds a `QCoreApplication` from argc/argv and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The two copies are the same. Since each file defines `main`, two such files cannot link into one binary, and any change to startup has to be made in every copy. I'm removing `main` and the now-unused `QCoreApplication` include from both files, so only the `BENCHMARK` registrations such as `ServiceUpload200MB` stay.

I could have used `BENCHMARK_MAIN()`, but that drops the `QCoreApplication` the Qt-based code probably needs. So a single shared entry point with the same sequence has to exist somewhere else, and the build configuration has to compile it into the benchmark target(s). Both still need checking. The test is a build check: the benchmarks still link, both upload benchmarks show up, and they run with a live Qt application object.